The particle code still uses the old naming style. Class names carry a "cls" prefix (clsTrack, clsParticle, clsEmitter), headers are named after those classes, and fields use Hungarian prefixes and mixed casing, such as dblX, dblAngle, lngKillat, speedx, sizex and a capitalised Rotation. All of this is out of step with the rest of the engine. I want the particle classes, their headers and their fields to follow the project's normal naming, and every caller and test to use the new names. Behaviour must not change. The goal is code that is easier to read and to search.

The track tests build tracks through two helpers. One, loaded, makes a default-constructed clsTrack and calls loadTrackString. The other, baked, also calls bakeKeys. The tests then check interpolation, round-tripping of track strings, and per-key random baking with copyKeysFrom. They include "particles/clsTrack.h" and name clsTrack directly. Gameplay code reaches into particles through fields like dblX, dblY, dblAngle, dblTime, lngKillat, speedx/speedy and Rotation. Nothing in any of it is broken. The problem is only that the names use type prefixes and inconsistent casing, which makes the particle code read differently from everything around it.

I am doing a straight rename across the project rather than adding aliases or compatibility typedefs. Keeping both clsTrack and Track alive, even for a while, would leave two names for one thing, and greps would still miss half the uses. The classes become Track, Particle and Emitter. The headers become particles/track.h, particle.h and emitter.h. The fields become x, y, angle, age, killAt, speedX/speedY, sizeX/sizeY and rotation. The particle seed string becomes seedExpression, so it no longer reads like a numeric seed. The member functions used here keep their names: loadTrackString, bakeKeys, getValue, getKeys, getTrackString, copyKeysFrom and setKeyVal.

Several other places have to move with this. The ship and asteroid update code, the effect-file checker that lists the nine tracks and calls fieldLabel, and every include of the old headers all need updating. Anything else that names these types, probably the emitter and particle sources themselves, still needs a look. Renaming dblTime to age has one risk: it must not clash with any existing local or parameter called age in the particle methods. Those scopes need checking.

For the test file, the work is mechanical. I swap the include and replace clsTrack with Track in the helpers, in the default-constructed check, and in the local variables. No assertion changes. The expected values, the single-precision fraction check, the half-to-even key count and the seeded draw order stay exactly as they are, so the tests still pin the existing behaviour. If they pass unchanged after the rename, that is the evidence that the rename kept behaviour.